The AVI reader has two separate guard helpers, one checking that the frame table exists and one checking the audio table. Each sets the same "no index" error and returns false. They are identical apart from which field they read, so any change to how a missing index is reported has to be made twice and can drift between video and audio. I want a single check that both the frame and audio readers use, with exactly the same behaviour as today. Every entry point that needs an index should still fail with -1 and set the same error when the index is absent.

Right now `avi_has_frame_table` and `avi_has_audio_table` each take the whole `avi_file*`. They test one pointer, `frame_table` or `audio_table`, against nullptr. On failure they set `AVI_last_error` to `AVI_ERR_NO_IDX` and return false. The callers are `AVI_get_frame_length`, `AVI_goto_frame`, `AVI_fetch_frame`, `AVI_goto_audio_byte`, `AVI_goto_audio_chunk` and `AVI_fetch_audio`. Each one pairs the relevant check with `avi_is_readable` and returns -1 if either fails. The duplication has no semantic cause. It is just two copies of a null check that differ only in which member they dereference.

I could keep passing `avi_file*` and add a parameter that selects the table, such as a bool or an enum. That adds a branch and a name for something the caller already knows. It is simpler to hand the helper the pointer itself. Taking `const void*` lets it accept both table types without a template or an overload, and it only ever compares against nullptr, so losing the type costs nothing. A short comment should explain why the table can be null: it exists only when the file was opened with its index. Readers of the call sites then understand why the guard is there.

Evaluation order matters. `avi_is_readable(AVI)` still runs first, and `||` short-circuits, so `AVI->frame_table` or `AVI->audio_table` is read only after the readability check passes. That check probably covers a null `AVI`, but its body is only partly in view and I should confirm it does before relying on that. Setting the error code is unchanged. If the old helpers were declared in a header, or used anywhere else in the project, those declarations and uses need to move to the new name. I'll grep for both old names before removing them.

Tests should pin down that each of the six functions returns -1 and leaves `AVI_last_error` equal to `AVI_ERR_NO_IDX` when the file was opened without an index. They should also cover the asymmetric case: a file with a frame table but no audio table, if one can be constructed, should still serve frames while the audio calls fail. That catches a caller accidentally passing the wrong member. Finally, an indexed file should behave exactly as before for frame lengths, seeking and fetching.